When another program rewrites a document's file while it is open, saving currently overwrites that change without warning. Before replacing it, Save should ask, with a clearly named action button such as "Save over it" and Cancel as the default. That way an accidental Enter keeps the outside change.

Today the message seam offers only ShowMessageBox, with a fixed set of button layouts picked through MsgButtons. It either routes to the test Handler or builds a Qt box through ShowQtBox. None of those layouts lets the button carry a verb like "Save over it", and a plain OK/Cancel box for a destructive overwrite reads poorly. I want a small helper, AskToProceed, that takes the text and the action label. It returns true only when that action is chosen. I don't want to widen MsgButtons for a single caller. In the real path I build a QMessageBox with a Warning icon, add the action with AcceptRole, and add the standard Cancel. Cancel becomes both the default button and the escape button, and I compare clickedButton() against the action button. If the box is closed any other way, the answer is no.

Tests shouldn't need a new hook. When a Handler is set, I present the question as OkCancel with the Exclamation icon and treat Ok as proceeding. That matches the header comment I'm adding, and it lets the outside-change save test script answers through BoxScript. Those tests should cover both cases. On Cancel, the file keeps its outside contents and the document stays modified. On Ok, our version is written, and the following save asks nothing. The save path in the document manager still needs to detect the outside change and call this helper; I'll check how it compares the file against its state at open.